Nothing at the head of the element drawing routines says what a routine must obey for the merged scene drawing to produce the same picture as drawing element by element. Someone who adds or edits a routine can set GL state, read new fields or draw past the cull sphere, and the merged picture silently diverges. These rules should be written where the routines live.

Today the header comment only says what a call draws: the filter, the placement with explosion, the material and the highlight, with nothing kept between calls. The contract that merged drawing depends on is implicit. It is spread across gathering's list of capabilities that must be off, its checks on line width, point size, depth function, depth mask and polygon mode, MeshCache, the cull sphere from GetDrawRadius in Frustum.h, and the keys. The key and GL-state code is moving out of SceneGather into DrawKey, and InputsKey now takes a revision. Now is the time to state the rules and point at DrawKey.cpp's list and DrawKey.h instead of the old location.

I am writing this as a comment rather than adding more runtime checks. The capability and limit checks already send an element down the draw-by-itself path. But state that gathering never reads cannot be detected cheaply, and neither can drawing outside the cull sphere or a read that is missing from a key. Those need the author's discipline. The rule that geometry goes through GlBatch matters because the picking passes also need its vertex arrays. The real guard stays a test that compares the merged picture with element-by-element drawing, for every kind of element, pass and tool mode. The shared placements in KindPlacements.h probably serve that test.